The record structs for the data file (root, group, series and sweep records) cannot be compared for equality. Tests and tools that read a record, write it back and re-read it have no simple way to check that every field survived. Records should be directly comparable field by field.

RootRecord, GroupRecord, SeriesRecord and SweepRecord are plain aggregates. Their fields are fixed-size char arrays, integers, doubles, and std::array of bytes. None of them defines equality, so checking that a round trip preserves a record means comparing each field by hand, or comparing raw bytes. A byte comparison would also compare padding. The pulse-generator records elsewhere gain the same ability, so this is one consistent need. The simplest fix is a defaulted operator== in each struct. It compares members in order, and the char arrays and std::array compare element-wise. It needs C++20, which the build probably already allows, but I should still confirm that. A defaulted member operator keeps the comparison correct when fields are added later, unlike a hand-written one.

One edge case matters. Double fields such as startTime compare with IEEE rules, so a NaN read from a file makes a record unequal to itself. A test should check that a record survives write and read and still compares equal. It should also check that changing a single field, including a byte deep inside an array, makes the comparison false.